When the monitoring station answers late, events pile up in the journal as held. Once the file passes its compaction size, each later release rewrites the whole file with everything still held. With several MiB held, every single release then costs a full rewrite and sync. The file should be rewritten only rarely while a long backlog drains. What is still held must survive those rewrites and be taken back at the next start.

Right now `release` writes the release mark and calls `compact()` whenever `m_size > kCompactBytes`. `compact()` writes a new file holding only what is still held, syncs it, and swaps it in. If the held events alone take more than `kCompactBytes`, the new file is already over the threshold. So the next release compacts again, and the one after that. The cost is quadratic: each release copies the whole backlog. The root cause is a fixed threshold that ignores what a rewrite leaves behind.

I plan to keep a moving threshold, `m_compactAt`. It starts at `kCompactBytes`. After `compact()` it becomes the larger of `kCompactBytes` and twice the size of the content just written. That gives geometric spacing, so the number of rewrites while a backlog drains stays small. `emptyFiles()` truncates to zero, so it must reset `m_compactAt` to `kCompactBytes`. Otherwise a stale high threshold would let a later small file grow too far. Raising `kCompactBytes` itself would penalise the normal case, which is why I rule it out. The header comment describing when the file is rewritten needs updating too.

The test should hold roughly three times `kCompactBytes` worth of events, commit, and release all but one. It detects rewrites by watching the file's inode change, since `compact()` replaces the file under the same name. It should allow only a handful of rewrites and check that one event is still held. Finally, a fresh journal should take back exactly that one event.